Game views reach the match event queue only if the frame view also implements a separate side interface, so the real frame view never hands it out. Game views should get the queue from the real frame view whenever the client is in match mode.

Today GetFrameEventQueue dynamic_casts the current frame view to CFrameEventQueueSource. The real CGameFrameView does not derive from that interface, so in the running client the cast probably fails and game views get null even in match mode. Only test doubles that add the interface, such as HostFrameView with its settable queue pointer, ever return a queue. I'll make the frame view own this accessor: CGameFrameView gets GetEventQueue, which looks up its event-queue part by id. GetFrameEventQueue then simply calls it and returns null when there is no frame view. That lets the side interface go, rather than having CGameFrameView implement it.

The tests have to follow. HostFrameView becomes plain ObservedFrameView, and the accessor test now expects null outside a match. The notify scenario fixture should hold an ObservedFrameView, so it runs the real view and records its calls instead of using a pure recording double. A frame-view test in match mode should assert that the match view's queue is not null and that GetFrameEventQueue returns the same pointer.